CP1251 byte strings and UTF-8 strings are both plain std::string today, so one can be passed where the other is expected and nothing catches the mix-up. Stored text should be a distinct type that neither converts to nor from UTF-8 unless asked. Callers, including the block rendering test, must keep working.

Right now fromUtf8 returns std::string and toUtf8 takes a std::string_view of CP1251 bytes. In the block test's check(), the template goes straight from fromUtf8 into renderBlock, and the rendered output is compared against fromUtf8(expected) and then printed through toUtf8. Since both encodings share one type, feeding UTF-8 to toUtf8 compiles without complaint. I am making fromUtf8 return StoredText and making toUtf8 accept only StoredText. The static_asserts in the conversion tests forbid implicit conversion in either direction, so every boundary has to be written out, either as .bytes() or as StoredText::fromCp1251.

renderBlock still takes raw CP1251 bytes, so in this test I pass fromUtf8(...).bytes() for the template and the expected text. The failure message now wraps out in StoredText::fromCp1251 before calling toUtf8. The test should still check that the rendered bytes equal the expected CP1251 bytes, and that the message count matches.